The ImageMagick, FFmpeg and PortAudio loaders each repeat the same steps: open the shared library files, allocate a function table, look up every function and give up if any is missing. I want this logic in one shared place so the loaders stay consistent and a fix made in one applies to all.

Right now the Magick Load() builds a SharedLibrary from the libMagickCore soname and returns null if IsOpen() fails. It then allocates a MagickLibrary and defines a local TAVREL_MAGICK_FIND macro that ANDs each files.Find(#name, &library->name) into found. It returns the table only when found is true. The FFmpeg and PortAudio loaders copy the same pattern, each with its own macro name. I'll add a static template SharedLibrary::Load<Table>(sonames, findEach) that handles opening the files and allocating the table. It returns null if the files don't open or if findEach reports a miss. I'll also add one shared TAVREL_FIND_FUNCTION macro in the header that writes into table.name.

The per-library function lists differ, so the lookup stays in a lambda that expands TAVREL_MAGICK_FUNCTIONS with the shared macro. The macro needs variables named exactly files, table and found, so the lambda's parameters must be named files and table, and its local flag found. The header needs <memory> for unique_ptr. PortAudio keeps its own follow-up setup after a successful load. Tests should check that all three libraries still load and that a missing symbol still gives null.